Every test file in the window suite starts the same way: it pins the clock, hides report windows, loads a fresh database and clears the database's statement hook. Each file repeats this setup by hand. Shared setup is wanted so the cases stay consistent and a change to the routine is made once.

In the suppliers test, initTestCase sets the clock override to kNow through sys::setNowOverride and turns off report windows with ReportControl::setShowWindows(false). Then init calls freshDatabase with kPurchases and true, clears db().beforeStatement, and clears Messages. The customers, opening-stock and reports tests load a fresh database and clear the hook in the same way, each with its own fixture string. Any file that forgets to null beforeStatement after loading can inherit a hook from an earlier case. I'll move the two common routines into a shared header, CaseSetup.h, as fixClockHideReports(now) and freshCase(fixture, flag). Each file then calls one line for each.

Messages::clear() and ReportControl::clearRuns() stay in each file's init because they differ from file to file. cleanup still nulls the hook. freshCase has to keep the same order: load first, then clear the hook, so a hook set during loading does not survive. The reports file keeps its explicit setShowWindows(false) in init, and that is harmless. The existing cases passing unchanged is the test.